The launcher needs one dependable way to tell which file a ".part" download is being written for. The ending can come in any letter case, and a name that is only ".part" names no file. Today each caller would handle this on its own, and mismatched casing or bare names risk getting the wrong answer.

There is already a kPartSuffix constant, and the path code compares case-insensitively through PathsEqualIgnoringCase. What's missing is one place that turns "something.part" into "something". I'll add a small helper next to MakeLauncherPath. It returns a view into the input and an empty view when there's no match, so callers don't allocate. The check uses a strict "size <= suffix size" test, so a bare ".part" gives empty rather than an empty-but-matched target. The comparison reuses PathsEqualIgnoringCase instead of a plain compare, because file names on Windows ignore case. Call sites that strip the suffix by hand probably need a look so they can switch to it.

The test should pin down that only a trailing ending is stripped, and only once: "twice.part.part" gives "twice.part". It should cover mixed case like ".Part". It should confirm that near misses return empty: ".par", "part" without a dot, the ending in the middle of a name, and an empty input.